The page stream tests cover the original keys, but not the keys that object classes gained later. These are the Pattern of labels and barcodes, FitMode of rotated images, and ECLevel and Encoding of barcodes. Nothing checks two things. First, a page whose objects keep these at their defaults must be written without them, so older content keeps its exact bytes. Second, a non-default value must be written and read back unchanged. I want a data-driven test that covers each key at its default and at several other values.

The existing tests in this file compare content::writePage output against a known stream and check that damaged streams are refused. None of them exercises the properties added after the first format version. Those properties matter in two directions. A page that never touched them should serialize exactly as before, so they must be left out when they equal their default. A page that did set them has to get the value back through LoadContent, or composed contents, crop modes and barcode settings would silently reset.

I'll write this as one data-driven test with rows of class name, key, value and a flag saying whether the value is the default. Pattern gets an empty default plus a Chinese pattern with a placeholder, on both TAALabel and TBarCode, since both carry it through CardObject. FitMode runs over fmStretch, fmFitInside, fmFillCentre and fmFillFace, with fmStretch as the default. ECLevel runs over barcode::kEcDefault and a few explicit levels. Encoding covers veUtf8 as the default and veGb18030 as the other value. Building rows in loops keeps the cases easy to extend when another key shows up.

The test body needs to set and read a key generically. A small pair of lambdas dispatching on the key name, with static_casts to TRotateImage or TBarCode, is simpler than reflection or one test function per key. The class column picks which object to construct. The object goes onto a TEditor_F page and is written with writePage. I then decode the stream as CBOR and take the first entry of "objects". I check that its "class" matches, so a wrong construction can't pass by accident. I also check that the map contains the key exactly when the value is not the default. That assertion is what pins down the byte-stability promise without having to hardcode whole streams for every case.

For the read side, I load the stream into a fresh TEditor_F and compare the key's value on objectAt(0) with the original QVariant. This also holds for defaults. An absent key must come back as the default, which is the old-stream behaviour. Comparing QVariants needs matching types. Pattern returns a QString and the integer keys return int, and the rows store QString and int, so the comparison should be exact.

Edge cases I'm relying on: the row label uses value.toString(), which gives "{编号}"-style text for patterns and numbers for the ints. ECLevel 0 must be distinct from kEcDefault. If kEcDefault were 0 the row flags would conflict, so that constant needs a look before I trust the level list. No production code changes for this test itself. It only asserts what the writer and reader are expected to do.